Each time the panel process reports state, it sends the whole page picture as one SVG text. The server then has to search that text again for the control groups to work out which ones changed. On a busy panel this means a lot of repeated drawing, sending and parsing when usually only a control or two has changed. I want the drawing to come out already cut at its control groups, so the process can send only the groups that changed and the server can patch them in place. The full SVG text must still come out the same.

Today render_page_svg draws every panel into one svg_out body. It then wraps that body in the XML header, the svg element with the final width and height, the hatched pattern and the background rect. Inside draw_panel, each placed control is drawn straight into the text by draw_control, with its box looked up through layout->find(panel, id). Controls the layout does not place are collected by id, sorted with natural_less, and drawn in a grid, with each one looked up again through controls.at. The result is a single string, and nothing records where one control's group starts or ends. So the server side (split_picture and changed_controls in the feed) has had to recover those cuts from the text afterwards.

I plan to make the cuts while drawing. A small page_drawing holds the running text, the page_picture being filled, and an optional vector of drawn_control. Each time a control is drawn, the text so far goes into around, the group drawn by draw_control_group goes into controls, and the description it was drawn from is kept. That keeps around exactly one longer than controls once the closing tag is pushed at the end, and whole() just interleaves the two. There is one complication. The header needs the total height, which is only known after every panel is drawn. So I build the header last and insert it at the front of around[0]. That is cheaper than a separate prefix slot and keeps the invariant simple.

The reason to keep a drawn_control, rather than only the cut text, is that a later state can redraw a single group with draw_control_group without drawing the page again. For that it needs the kind, box, id, hatch and a pointer to the page's control_entry. The pointer lives in the page's controls map. Probably it stays valid only as long as that entry does, so whoever keeps the vector must refresh it when controls come and go. For grid controls I also record gridHeight, the box_height of that control's own values. The box drawn uses the row's height, not its own, so if a control's needed height changes the row shape changes. In that case the whole picture has to be rearranged rather than one group swapped. The layout case uses a new layout_place::box_at(n) instead of layout->find, which gives the n-th id's box from first, columns, dx and dy directly. I still keep the rule that the first place of an id wins. I need to check that box_at agrees with what find returned for every place, or placed boxes would move.

The empty-page case still writes "No panel shown and no control set" with height 60. There are no groups then, so around holds a single string of header, message and closing tag. The unplaced list now holds pointers to map entries, so the sort compares a->first with b->first, and the grid reads values through the pointer instead of going back through controls.at.

Elsewhere, the controls map type changes from a map of properties to page_model::controls holding control_entry, so every user of that type needs a look. The header gains page_picture, drawn_control, draw_page and draw_control_group. The feed drops its text splitting in favour of set_picture and change_controls. The state message carries either a whole picture or changed groups by place. The host exposes page() and layout() so it can call draw_page itself.

Tests should pin down several things. whole() must equal the text render_page_svg gave before, for a layout page, a grid-only page and an empty page. around.size() must equal controls.size() plus one. draw_control_group of each drawn entry must reproduce controls[i] exactly, and drawn must be in the same order as controls. box_at must match the expected boxes for multi-column places. A duplicated id in a later place must be drawn only once.